The benchmark sources build the same phone-sized test window and pin a banner view to the bottom centre of its safe area in more than one place. This file has its own file-local helpers for it, and the first-load benchmark spells out the same steps inline. If the window size, scale, safe-area insets or the pinning constraints ever change, each copy has to be updated by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of "a banner on a phone screen", so that their numbers stay comparable.

At present this file defines two helpers in an anonymous scope next to the `Session` class. `makeWindow` returns a 390 × 844 window at scale 3 with insets {47, 0, 34, 0}. `placeAtBottom` adds a view, turns off autoresizing-mask translation, activates a centre-X constraint and a bottom-to-safe-area constraint, then calls `layoutIfNeeded`. `SdkBanner` and `DirectBanner` both use these. The first-load benchmark in another source does the same thing inline: it calls `UIWindow::create` with the same literals and repeats the four placement steps. So there are two copies of the screen setup, and nothing forces them to match.

That matters because these benchmarks are meant to measure the same scenario. The memory benchmark publishes at scale 3, and the first-load timing runs in the same kind of window. If someone changed the insets or the constraints in one place and not the other, the benchmarks would quietly measure different layouts. The fix is to keep one definition in the shared bench support code, which already holds `LoopbackSdk` and the bench constants in `tilo::bench`. I'll add `makePhoneWindow` and `placeAtBottom` there. The header only needs forward declarations of `platform::UIView` and `platform::UIWindow`. The source then needs the `NSLayoutConstraint` and `UIWindow` includes.

I could have kept the helpers local here and had the first-load source include this file's logic somehow. But only a shared bench module can be linked into both, and it is already where common bench setup lives. Another option is to make the window dimensions parameters. No caller wants anything other than the phone shape, though, so a no-argument `makePhoneWindow` with a comment describing the shape is clearer. I'm renaming it from `makeWindow` because the shared name should say what kind of window it builds. `placeAtBottom` keeps its name and signature, so the call sites only gain the `bench::` qualifier.

Behaviour must not change. The window literals, the order of adding the subview before constraining it, and the final layout pass all have to carry over exactly. The default member initialisers in `SdkBanner` and `DirectBanner` still create the window at construction. In `DirectBanner`, placement still happens inside `create` after the ad size, unit ID and delegate are set. The destructors still call `removeFromSuperview`, so the views are detached when each benchmark finishes. Whatever platform includes this file and the first-load file used only for this setup may now be unneeded. That is worth a check, but leaving them in does no harm. While I'm here, I'll rewrap the header comment for `BM_BannerResidentTenMinutes` to the file's line width without changing its text or targets.

No new test is needed. This is a pure relocation, and the benchmarks already check their own runs: every load filled, every ad seen, the refresh count. They report an error if placement were broken, for example if a view never became visible and so never recorded an impression. Building and running both benchmark binaries, and seeing them succeed with numbers in the usual range, is the check that matters.